The find-in-grid search asks for the text of every cell, one cell at a time, as its own string. For a large loaded table this means building a new string for each cell it passes, even when the grid already holds the cell as raw bytes in UTF-8 or Latin-1. When the search ignores case it also upper-cases each cell again. The search should read the grid a row at a time, in whatever form the grid holds the cells. Results must stay the same: the same trimming, the same Unicode-aware case folding, and the same wrap-around behaviour for Find Next.

Today ScanForText takes a CellReader that returns a QString for each (col, row). ScanPass calls it once per cell and hands the result to CellContains. CellContains trims the cell with TrimBlanks. When the search ignores case it calls cell.toString().toUpper() before the contains check, so every case-insensitive probe allocates at least one string per cell. The wanted text is trimmed and upper-cased once at the start. The cell side pays this cost again for every cell, which adds up over a full pass of a big grid, and Find Next can make two passes.

I'll change the reader contract to a RowReader. It fills a vector of TGridCellView for a row, from firstCol to the end. Each view carries either text or bytes with an encoding, which is what the grid already holds. The matching rules move into SearchText, which I construct once from the text and the caseSensitive flag. SearchText.FoundIn then works on a cell view directly, so ASCII or same-encoding byte cells can probably skip decoding. A per-cell reader that returns views would still cost a call per cell and would not let the grid reuse per-row work. Reading whole rows matches how the grid stores its data, and the comparison code for exports is moving to the same row-based pattern.

There are edge cases to keep. A row starts at position.Col only on the first row of a pass, so I compute the index as c - firstCol. If the reader hands back fewer cells than colCount - firstCol, the missing ones count as an empty view rather than reading past the end of the vector. I reuse one cells vector across rows to avoid reallocating. KeepInsideGrid, the column overflow that moves to the next row, and the two-pass wrap all stay as they are. The CellContains helper goes away.

The header and the window's caller need the new signature, and the window builds a TGridRowReader over StringGrid1. The tests should run every match case in three forms: written text, UTF-8 bytes and Latin-1 bytes. They should skip a Latin-1 case when the cell cannot be represented in Latin-1. Each form must give the same result as the Unicode-aware rule, including for ASCII cells, and the read counting still has to show where the scan stops.